The measuring tool builds its own throwaway sensor sandbox by hand: it makes a temp directory, points the root environment variable at it, reloads cached state, and deletes the directory only at the very end. Any early exit probably leaves the directory behind. It should set up and clean up the sandbox the same way the tests do.

Right now main makes a directory with mkdtemp under the temp path, sets TARNWICK_ROOT, then calls SandboxRoot::reload, hid_reset_services and Chip::reload. It calls remove_all only just before the final return 0. Cleanup only runs on that one path. If mkdtemp fails it returns 1 with nothing to clean. But any return after the SimMachine is built, such as the probable error path after `std::string error`, skips remove_all and leaves the directory behind. The tests already use a scoped root helper for exactly this job, so I'll use that same helper, SensorRoot, here too.

I'll hold a const SensorRoot for the whole of main and bind root to sandbox.path(), so later uses of root keep working. I still need to confirm that SensorRoot's constructor does all three reloads and that its destructor removes the directory. Declaring it before the SimMachine means the machine is destroyed first, which keeps the sandbox alive while the machine runs. A by-hand run should leave no measure directory in the temp path, on success and on failure.